When a generated class reads a document, every string value, whether element text, simple content or an attribute, is copied out of the parsed tree into the object, even though the tree is finished with that text. For long strings, too long to be shared, this costs a copy and an allocation for each value. The reader should hand such strings over to the objects instead of copying them. Behaviour must not change: each object keeps its own value, collapsed text is still normalised, and a value its facets reject is still reported in full in the error message.

Today, ReadSimpleChild, ReadSimpleContent and CAttributeInfoPrimitive::Parse all call VariantAccess::Refill with a const reference to the tree's text. Refill copies that text into the document's carrier for the kind, and the setter then takes it over on its next get. A long string is therefore allocated twice: once in the tree and once in the carrier. I plan a RefillTaking that swaps the tree's string into the carrier when the rule leaves the text whole and the carrier already holds an owned string of that kind. In every other case it falls back to Refill. I take text from the tree only when the text really is the child's or attribute's own text, never a default value. The tree builder decides whether a string may be taken, through TakeableText and TakeableValue.

The hard part is failure. The facet check runs after the swap. If it throws, the error message formats `text`, and that text has just been moved out. So I keep a `taken` flag and call GiveBack in the catch to swap the string back before rethrowing or wrapping the error. The facet check itself must still use the value or the original lexical reference. I will check that WithReadLexical does not read the emptied string for it_string. Collapse and other rules that rewrite the text have to copy, which is why RuleKeepsWhole gates the swap.

The test needs strings longer than the sharing threshold, so I use 90 characters, one of them non-ASCII, under a maxLength of 100. The attribute b comes first so that it fills the carrier, and a later a can then be taken. The test checks that preserved element text, collapsed element text (which is copied) and the attribute each arrive intact in their own property. It also checks that a 101-character value fails with the whole value in the message, both as an attribute and as element text.